The symbol-selection tables for beacons and buoys (BCNCAR through BOYSPP) each keep their column list in one constant and their rows in a separate array. The two are tied together only by being passed side by side to the matcher, and the table itself carries no name of its feature class. They also rely on their own table header, apart from the shared portrayal rule conventions. I want each table to be one named, self-contained definition that uses the same rule vocabulary as the other point blocks, with every category result unchanged.

Today every rule here is built from two constants: a `Columns<N>` holding the attribute acronyms, such as "BCNSHP" and "COLOUR", and a `Row<N>` array of match rows. The rule function then calls `FirstMatch(context, point, kXColumns, kX)`. `_` and `Or` come in through `using namespace point_table`. The rows are ordered, with the first hit winning, and most tables end in an all-wildcard "otherwise" row. COLOUR and COLPAT are compared as whole list texts, so "2,6" does not match "6,2".

The weakness is that the column list and the rows are separate objects with a hand-written N on each. Nothing pairs a given `kBCNLATColumns` with `kBCNLAT` except the call site, and the feature class name appears only in a comment. A table drifting from its columns, or a copy-paste that pairs the wrong ones, would still compile as long as the widths agreed. I want one object that holds the class name, the columns and the rows, with the width deduced from the column list, and a single call that evaluates it.

I am building each table with `rules::ColumnTable("BCNCAR", {...columns...}, {...rows...})` from `portrayal/conventions.h` and evaluating it with `TableCategory(table, context, point)`. The sibling point-block files are moving the same way. The building and landmark rules, the topmark and daymark rules, and the light float and light vessel rules all drop `point_table.h` and pull `_`, `ColumnTable` and, where needed, `Or` and `kHasValue` from `rules`. I could instead keep the two arrays and add a width check beside each pair. That leaves the duplication and the unnamed tables in place, and it leaves this file on a different vocabulary from its neighbours. A plain rename would not tie anything together either. I am replacing the broad `using namespace` with explicit `using rules::_`, `ColumnTable` and `Or`, so it is clear where each name comes from.

The row bodies themselves stay as they are. Only the opening of each table and the closing `});` change, so the row order and the category numbers carry over exactly. The edge cases to watch are inside `TableCategory`. It has to keep first-match order, compare list texts whole, and treat `Or(...)` as any-of and `_` as a wildcard. It also has to return an empty category when no row matches. That matters elsewhere: the dam table has no otherwise row, and the topmark rule checks `if (category && *category != kShapeFallback)` before falling back to the shape rule. It likely also matters for absent attributes, and I still need to check how `TableCategory` reads a missing value against `_` versus a literal.

Beyond this file, `point_table.h` may have no users left once every point block has moved. If so it can probably go, but that needs a search across the project first. The other files also swap `rules::IntegerValue` for `LenientNumber` and move sector parsing onto `StrictNumber`. Those changes are separate from this file, which does no number parsing.

Tests should pin the categories for each of these eleven rules before and after the change. They should cover a multi-colour row that must win over a later single-column row, such as BCNCAR shape "3" with "2,6,2" giving 12 ahead of "2,6" giving 10. They should show that a reversed colour list does not match. They should exercise `Or` rows, such as shape "5" or "7" giving 1. And they should check that an unmatched feature falls to the otherwise row. It is also worth one case that each table's width agrees with its column list, if `ColumnTable` does not already reject a mismatch at compile time.